The file list (LB1) shows only each entry's name. To judge an archive's contents, a user also needs each entry's size, its offset in the container, and its type, wherever the container kind records them. The user also needs to sort the list by any of these by clicking the column header. Columns a kind does not have (a GOB has no type, for example) should be absent, not shown empty. An image listing that records no size should show the bytes each file takes. Lists of 100,000 entries must stay as cheap to show and scroll as they are now.

Today FileListModel is a QAbstractListModel over a borrowed pointer to the live object's EntryNames. data answers only Qt::DisplayRole and returns the name at the row. A row is its entry index, and nothing is sorted or filtered. That is why 100,000 entries cost nothing per row. The model has no way to reach the container, so it cannot say anything beyond the name. Adding size, offset and type means the model must hold a ContainerReader as well as the names, and it must become a table.

I'll make it a QAbstractTableModel with a Column enum: Name, Size, Offset, Type, ColumnCount. setRows takes an optional const ContainerReader*, defaulting to nullptr so existing callers still compile. The object is kept only when rows is non-null, so detaching with setRows(nullptr) also drops the reader. To keep the cost per painted row, values are fetched on demand. The alternative is copying every entry's size, offset and type into vectors at setRows time, but that would cost a full pass over the archive before anything appears. Whether a kind has offsets or types is decided once, from entry 0. A kind has them for all entries or for none, so checking EntryOffset(0) and EntryType(0) is enough, and it is guarded so an empty row list never probes index 0. hasColumn reports this so the page can hide columns. Size exists whenever there is an object, Offset and Type only if the first entry has them, and Name always.

Size has a subtlety. For image files EntrySize gives nothing, and the fallback is StoredSize, which probably goes to the file system. Sorting by size compares that value many times, so sizeOf caches it in two mutable vectors: the optional value and a "looked up" flag. They need separate flags because a looked-up value can itself be nullopt. Both are cleared in setRows and resized lazily when their length differs from the row count. offsetOf and typeOf are cheap enough to ask the object each time. All three accessors are public and take entry indices, because the sorting proxy compares with them rather than with display strings. Otherwise "10" would sort before "9".

Edge cases: data must check the row bound before looking at the role. Size and Offset are right-aligned, and the header mirrors that alignment. columnCount returns 0 for a valid parent. Missing values display as empty rather than 0. rowCount still clamps to int max.

Elsewhere, the view becomes a QTreeView with uniform row heights. A FileFilterProxy sits between the model and the view: it filters by name and sorts via lessThan using these accessors. The page has to pass the reader into setRows, hide the columns hasColumn rejects, and map proxy indices back to entry indices wherever it acts on a selection. That page wiring still needs a careful look.

Tests should pin down the following. Columns are present or absent per kind. An empty archive reports no offset or type and does not crash. setRows(nullptr) clears the object, and after it sizeOf returns nullopt. The size falls back to StoredSize when EntrySize is empty, and that lookup happens once per index. Out-of-range indices yield nullopt or an empty string. Header text and alignment are correct for each column.